The tests keep their own copies of the extended-format constants (the all-ones exponent, the top mantissa bit) and their own field-by-field equality for decomposed values. The library, meanwhile, spells the same masks as bare hex literals. That means two sources of truth, and there is no library-level way to ask whether two extended values carry identical stored bits. Signed zeros and NaNs make ordinary value comparison useless for that. The library should own these names and this comparison, and the tests should use them.

Right now this test helper header defines an inline operator== for ExtendedBits in the zenovar namespace. It also declares kTop (0x7FFF) and kLead (the top mantissa bit) in testing_bits, and builds Infinity, NaNBits and Largest from those values or raw literals. Decompose, Compose and DefaultNaN in the library hardcode 0x7FFF, 0x8000 and 0xC000000000000000 separately. The helpers are fine. The problem is that the definitions are duplicated and only tests can compare bit patterns.

I'm moving the equality and the named constants (kExponentAllOnes, kTopMantissaBit, plus the sign bit, the bias and the mantissa width) into the library. I'm also adding a bit-level comparison there for whole Extended values, written as equality of the two decompositions. Once the library declares operator==, the inline copy here would clash with it, so it has to go rather than stay as a test-only convenience. kTop and kLead go too. The helpers switch to the library names, and Largest becomes kExponentAllOnes - 1. That relies on the constant being constexpr, so that brace-initialising the uint16_t field doesn't count as narrowing. Every test that spells kLead or 0x7FFF or 16383 needs the new names, and the header comment changes because the header no longer defines comparison.

Tests should check that equality fails when any single field differs. They should check that the bit comparison treats 0.0 and -0.0 as different, treats a NaN as equal to itself, and tells apart NaNs that differ only in sign. Finally, they should confirm that padding bytes past the ten stored ones are ignored, which follows from Decompose reading only those bytes.